The run engine keeps its state in many separate integer flags, such as running, armed, fresh, preStart and scanMode, and these can disagree with each other. The engine should track one clear stage of the run, and this benchmark of the tick must set up a fresh run on that basis.

Today the benchmark's Start arms a run by hand. It zeroes engine.running, loads twenty cars, and sets runLoaded, armed, fresh and everStarted to 1 before calling StartCommand. The loop restarts a run when the tick count reaches kTicksPerRun or when running drops to 0. The engine is replacing those flags with a single phase of type RunPhase. So the way to arm a run becomes one assignment of RunPhase::Armed. I keep that assignment in the spot where running was zeroed, and the comment about not calling "Stop" stays, because Stop would still write the circuits file. The four flags set after TwentyCars go away, since Armed already covers loaded, armable and unrun. This matches how the engine test fixture's Arm now sets phase.

The restart condition needs some care. The old check meant "running has stopped". I turn that into phase != RunPhase::Running rather than phase == RunPhase::Over. That way a run that ends in any other way, or that is still counting down after StartCommand, also triggers a restart. This probably matches the old behaviour, because running stayed 0 through the countdown too. What should stay fixed is that each timed iteration measures ticks of a run that is actually running.